The generic DAO factory tests repeat themselves. The intent test builds the same setup twice, once for read-only and once for read-write. The commit and revert end-to-end tests each open their own file, write, close, and reopen read-only to check the result. This makes the suite longer and slower to read than its coverage justifies. I want these tests folded together so each scenario is set up once and the read-only and read-write cases share one body. Nothing that is checked today about locks, intent, commit, revert or refused writes should be lost.

The factory tests currently have two blocks in IntentChoosesTheLock that differ in four places. One block uses UserContext::ReadOnly and the other UserContext::ReadWrite. One uses EXPECT_TRUE on the descriptor's read-only flag and on readOnly(factory.getStorage()), and the other uses EXPECT_FALSE on both. Only the read-write block then goes on to check that the lock lives on the stack rather than in the factory. I plan to loop over a single bool, reading. The context's intent follows from it, and the two read-only checks become EXPECT_EQ against it. SCOPED_TRACE naming ReadOnly or ReadWrite keeps a failure traceable to its pass.

The loop has one consequence I have to accept deliberately. The lock-lives-on-the-stack tail now runs for the shared lock too, not just the exclusive one. That is a stronger statement than before: copying and destroying a factory must leave the lock in place for both kinds. I still need to look at the rest of that block to confirm nothing in it assumes a writable storage.

The end-to-end tests are the bigger duplication. EndToEndCommit writes "first" and "second" and commits. EndToEndRevert uses its own file to write and commit "kept", then opens a second unit, writes "dropped", checks that it exists, reverts, and checks that the handle is -1. It then reopens read-only to confirm "kept" survived and "dropped" did not. I will move the second-unit revert sequence into the commit test's scope, reusing the same NoteDAO and path, and rename the test EndToEndCommitAndRevert.

The final read-only phase then checks "first" and "second", checks that "dropped" is absent, and checks that a write throws InvalidTransaction. The committed "first"/"second" entries do the job that "kept" did, so the separate revert file goes away. One ordering edge case matters. The registry-keys-zero check runs after the inner scope ends, when both units are gone, so it now also covers a reverted unit releasing its registry entry.

In WithoutDescriptorOrContext I am dropping the NoteDAO part: binding the empty factory's null storage and expecting read to throw "No datasource defined!". That assertion is about the DAO's own guard, not the factory. The factory half of that test, a null storage and getFileName throwing DataSourceException, stays. I should confirm the DAO guard is pinned in a DAO-level test. If it is not, I should add it there rather than keep it here.

This fits the wider tidy-up going on alongside it. The blob host's Session class moves into a shared SessionFixture. Persistent storage tests are merging the read-only open into the existing-file test and deflate into commit/close. Transaction tests are folding the null-storage lock check into the pushed-lock test. What the rewritten tests must still guarantee is:

- one lock on the stack per factory, whatever the intent;
- the descriptor and storage read-only state match the intent;
- a commit persists and closes;
- a revert discards and closes;
- no registry keys remain afterwards;
- a read-only unit refuses writes with InvalidTransaction.